The engine holds text as Windows-1252, so typed letters outside that code page are lost. Polish ż and ł, Turkish ı and ş, Greek and Russian all disappear when typed, pasted or loaded, so people writing in those languages cannot use the program. The engine should keep every letter of Latin, Greek and Cyrillic. It should still refuse other scripts such as Chinese and right-to-left Hebrew, and report how many characters it dropped. An e followed by a combining accent should count as one letter. Line breaks and the old Windows-1252 letters must keep working.

Today the Qt edge converts in both directions between a QString and Windows-1252 bytes. The single test, QtText.RoundTripAndLineBreaks, shows how. toQString turns "caf\xE9 \x80 \x93q\x94\r\nnext" into é, the euro sign and curly quotes, with a plain "\n". fromQString reverses that. A Chinese character is dropped and counted, and fitsCp1252 answers whether a string survives. The printing test builds its passage from the raw byte \xE9. Everything assumes one byte per character.

The cause is the storage format, not the Qt code itself. Letters like ł, ı, κ and ж have no byte in Windows-1252, so no mapping at the edge can keep them. Other code pages would only swap one limited alphabet for another. I am moving the engine to hold UTF-8 instead. The words-file tests already expect "caf\xC3\xA9", and the limit and case tests count code points. That changes the Qt edge's job. It now decides which code points the engine accepts: Latin, Greek and Cyrillic letters plus the characters Windows-1252 already had, like the euro sign and curly quotes. Everything else is dropped. A plain byte conversion is no longer enough.

There are several edge cases. Text pasted or typed from some keyboards can arrive decomposed, as e plus U+0301. The engine should hold the single letter é, so fromQString has to compose to NFC before filtering. Otherwise the combining mark would be dropped and the accent lost. When one string mixes kept and refused characters, "dropped" must count characters, not runs: two Hebrew letters give 2. Line breaks still go "\n" out to the box and "\r\n" into the engine. For single keystrokes, typedCodeOf should give the code point itself, so the euro sign is 0x20AC and not its old Windows-1252 position. It should give -1 for Hebrew and for a lone surrogate half, which a key event can deliver on its own. characterString goes the other way, from a char32_t to a QString.

Other code has to follow the engine. The paste filter and word-box rules need to recognise letters by code point. Length limits must count code points. Upper and lower case must map one letter to one letter. The words-file parser should say why a character is refused, for example "right-to-left" for Hebrew. Whether fitsCp1252 still has any callers needs a look. It probably does not once the engine is UTF-8.

In this file, the round-trip test becomes a parameterised suite, QtTextEdge, with one named row per case. That makes a failure name the script involved. The rows cover the old Windows-1252 letters with a line break, Polish and Turkish, Greek and Russian, a decomposed accent, Chinese dropped once and Hebrew dropped twice. Each row checks what fromQString holds and the exact drop count. The count starts at -1, so a count that is never written shows up as a failure. When nothing is dropped, the row also checks that toQString of the held text equals the typed text after NFC. That one check covers both the line-break mapping and the composed accent.

A separate test checks typedCodeOf and characterString. It covers a Cyrillic й, the euro sign, Hebrew alef, a surrogate half and capital omega. The printing test's passage changes to "Caf\u00E9", so the PDF receives UTF-8 like everything else the engine now holds.